The deep-capture tests have grown heavy. Many checks repeat what a neighbouring check already establishes: the same "no writer" path is tried for three element types, two different bad GUIDs hit the same "Element not found" message, two wrong-type inputs both expect a type_error, and several polygon, resolver and property-failure cases retrace branches that other cases cover. The suite is slow to read and costly to keep in step with harmless output changes. I want it trimmed to one clear check per distinct behaviour, with nothing that currently has its own case left uncovered.

The deep-capture test file checks each behaviour several times over. EveryTypeGetsTheCommonKeysAndItsTypeWord loops over API_LampID, API_CircleID and API_LabelID. For each one it builds a line element, retypes it and expects type "unknown", no "data" and a "properties" key. Those three types probably go down the same "no writer" branch, so the loop adds run time and reading time but no coverage. The same test also compares "story" and "layer_index" with the header fields. HeaderDetailsLayerZeroGroupsAndRenovation checks "story" again with a floorInd of -1, which is the more telling value.

The input-failure table shows the same overlap. "no guid" and "empty guid" both expect "element_guid is required" without the host being called. "not a guid" and "unknown guid" both expect "Element not found: …" with the host called. "guid of the wrong type" and "flag of the wrong type" both expect type_error. I plan to keep one row for each kind of outcome. The before-and-after footprint check still runs over every row that stays.

The property and classification test spells out the whole classification array as a long parse of concatenated JSON. I plan to pin down only the second entry, the one added through a non-default system, with a json object literal. That is the part this fixture sets up on purpose. The count of two stays guarded by the failure table, where the cases still expect 2 classifications. I drop "one group" and "every value" from that table. "one definition" keeps the path where one value fails, and "the group list" keeps the path where everything fails and the count is 0. The same idea applies to the name resolvers. I keep index 0 for the attribute resolver, -1 for the library-part resolver, a real name for each, and the "(libInd:N)" fallback when ACAPI_LibPart_Get fails. I drop the extra negative index, the libpart 0 case and the two out-of-range fallbacks.

In the polygon table I keep the two-contour case, the count-0 default and the three cases where the memo does not match, so nothing is ever read past a handle. I drop "no contour ends", "one square, count 1" and "only the unread entry". They are probably the same reads as their neighbours. Before I remove "no contour ends" and "only the unread entry" I still need to confirm that the remaining bounds cases really take the same branch for an empty or one-entry ends array. If they do not, I keep one of them. In the tracker test the "contour_pen" -1 and "side_material_index" 0 assertions are about the output data rather than the tracker. I drop them and keep the "side_material" name check.

Other test files are being thinned in the same way. Assertions on every reply key give way to the keys that carry meaning, and near-identical tests merge into one. So this file follows an approach already in use and does not set a new one. I am deliberately not adding helpers or parameterised fixtures here. The aim is less code, not a rearrangement of it.

What the remaining tests must still pin down: one untyped element gives "unknown", no data and properties. A missing GUID, an unresolvable GUID, a wrong-typed field and a non-object input each fail with their message and leave the footprint unchanged. Property and classification failures leave out only the affected entries, with exact counts. Resolvers fall back without host calls for non-positive indices. Polygon reads stay within their handles.